The server grants any spawn request it receives as long as the team, money and area check out. It never checks whether the requester's body is still alive, or whether a dead player has sat through his death time. Only the client keeps those rules, so a misbehaving or out-of-step client could respawn a living body or rise early. The server should enforce both rules itself. A refused request should get an answer that only the requester hears, should cost no money, and should be counted among dropped messages. Refusals for lack of money stay as they are.

Today Server_GameMessageRequestSpawnHandler looks up the client by network ID and logs and returns if there is none. Otherwise it goes straight on to choosing a point and deciding the request on team, money and area. Nothing on that path asks about the requester's body or his nDeathTime, so the two timing rules live only on the client side. I want the server to reject these requests before it spends any effort on areas or prices.

The check goes right after the client lookup. It answers two questions and gives a short reason for each. If Client_GetHuman returns a body and Human_IsDead says it is not dead, the reason is "alive". If nDeathTime is not -1 and NetManager_Since from that time to now is under the respawn delay, the reason is "too early". The delay is 150 ticks of watching, less a tick of slack for the client's own count, so 5000 - 34 ms. I use NetManager_Since rather than a plain subtraction because the timer can probably wrap, and the tests build death times by unsigned subtraction from NetManager_GetTimer. A client with no body record passes the alive test, and a client who never died passes the timing test. A first spawn therefore still works.

For a refusal I don't reuse the existing money-denial path. That path answers with destination 0 and isn't counted as a drop. A refusal here is different: only the requester hears it, sent from sender 0 to his own ID. The SPWN message carries his ID at offset 8 and a zero grant byte. The other players have nothing to learn from it. The refusal is also counted under NETMANAGER_DROP_SPAWN and logged through the limited logger as "Server: Denying spawn from[id][name]: reason". I still need to check that the drop category and the limited logger exist with those names.

The new rule breaks an existing test. DecisionFollowsTeamMoneyAndArea sets nDeathTime to the current timer, which now reads as "too early". I move that death to 6 s in the past, past the delay but recent enough that Client_CostToSpawn still asks a positive price. I assert that price stays above zero.

The new test sets nSpawnCost to 500 and nSpawnTimer to 100000, probably so the price stays positive across the rows. It also adds a second client, so a broadcast and a private answer can be told apart. For each row it gives the requester a HumanRemote body marked dead or alive and sets his death time, or leaves it unset for "never died". It sets his money relative to the price and then sends the request. It checks several things: that there is exactly one SPWN message and where it went, that the sender is 0, the requester ID and the grant byte, that money falls by the price only when the spawn is granted, the change in the drop count, and the log line.

The rows cover an alive body that never died and an alive body that died a minute ago, both refused as "alive". A death 1 s ago is refused as "too early". A death 6 s ago with too little money still gets the old broadcast denial, which is not counted as a drop. The same death with enough money is granted and paid for, and a first spawn with enough money is granted too. Each row deletes its client's task afterwards so the next row starts clean.